A queue walk today treats non-regular entries among the info files inconsistently, and can hang. A FIFO whose time falls in the notification window is opened and blocks the run forever, since nothing writes to it. A socket either ends the run fatally or is quietly judged as a message, depending only on its modification time. The wanted outcome: anything that is not a regular file gives the same result whatever its time. A socket should end the run with the usual "Can't open or stat info file" error. A FIFO should never stall the walk.

In check_message_at, an entry whose expiry falls outside the window and which passes readable_by_status is judged from its stat data alone and never opened. Only the rest reach the openat call, which uses O_RDONLY | O_CLOEXEC. That shortcut was meant for regular files, but it also catches sockets, FIFOs, devices and directories. So a socket outside the window gets judged like a message, while one inside the window hits openat, fails, and goes to die_info_file. Worse, opening a FIFO read-only with no writer blocks, so a FIFO whose time puts it inside the window hangs the whole run.

The fix has two parts. First, the status shortcut should apply only when S_ISREG(listed.st_mode) holds, so every other kind of entry is opened like a due message and succeeds or fails as the open decides. Second, the open gets O_NONBLOCK. For a regular file the flag changes nothing. For a FIFO with no writer it lets the open return at once, and the read then sees an empty file. I considered skipping non-regular entries outright, but that would bring in a new policy. Letting the open decide keeps one path and one error message for everything that cannot be read. A socket fails with ENXIO and reaches die_info_file the same way an unreadable file does.

Edge cases: an empty FIFO reads as empty content, which is probably treated as the empty sender and gets no notice, so the run should finish normally. Directories and devices now go through the same open, and what happens to them is left to the open and the reading code. I still need to check that reading from a descriptor opened with O_NONBLOCK behaves as expected.

The end-to-end test should create a real UNIX socket (bound at info/1/77) and a FIFO at the same path, each with a set mtime. For a socket at kNow - 100, it should check exit 111, the exact ENXIO fatal message, and that the run file is unchanged. For a FIFO at kNow - 100 and at kNow - 20000, it should check exit 0, no stderr, and that the run file has advanced to kNow.